The selection-lookup key (`quillet --selection`) can only be bound by hand in the desktop's shortcut settings. Where the desktop offers a global shortcuts portal, the app should register the key itself after asking the user. Because the desktop forgets the key when the session ends, each later start should register it again without asking.

Today Form1::LoadSettings restores the checked menu options and the window position from StoredSettings. Form1::SaveSettings writes the same options, plus the frame in twips, into SettingsToSave. Nothing records whether the user has registered the selection key with the portal. So on the next start the window bus cannot tell whether to bind the shortcut again once the probe reports the portal is available. The settings layer is gaining a SelectionKey entry. LoadSettings there defaults it to false, and SaveSettings writes it only when it is true. The window just has to carry that flag across runs in selectionKeyRegistered_.

The simplest way is to copy stored.selectionKeyRegistered into the member when loading and hand it back when saving, next to the other fields. The flag is a plain bool, not an optional, so there is no "leave the control as it is" case. Since the store writes the key only when it is true, a false value never clears an earlier True. That probably needs a look before any "forget the key" option comes along. A test should check that a stored True survives a load and save round trip, and that selectionKeyRegistered() reports it before the probe triggers bind.